When a file cannot be written or read, the error dialogs show its whole path after "Could Not Create File" or "Could not read file". That path is too long to fit the dialog. Whether it is a player profile, a saved game or an editor layout, the message should name just the file, such as "Bea.dat", and the player should be able to carry on.

Today the name prompt and TPlayerManager::OKClick build their failure message from TProfileStore().ProfileFile(name), which is probably the full profile path. The game GUI does much the same thing in SaveTyped, LoadChosen and Match3Next: SaveTyped and LoadChosen join the profile folder with the name and extension, and all three put the whole path in the message. A whole path does not fit the dialog. I will keep passing the name to SelectPlayer and the full path to SaveLayout, LoadLayout, SaveGame and LoadGame, and build the message from only the name plus ".dat", ".save" or ".layout". For Match3Next, which only has a path, I will use FileStem(next). I could have trimmed the path inside Message instead, but that would also cut any text that happens to contain a slash, so it is better to build the right string where each message is made. A short comment in SaveTyped will say why.

The player test makes a folder named Bea.dat in the profile folder so that creating that file fails. It then types "bea" and checks three things: the dialog caption is exactly Text("Could Not Create File") + "Bea.dat'", the prompt stays open, and ProfileName is still "Ada". The test also shows that the typed name gets a capital first letter. A game-screen test does the same kind of blocking for a save file.